The way a requested path becomes the actual on-disk or archive name (applying the default load flags and the scrambled-file suffix) exists only inside the file-loading routine. Other code that has to find the same files may resolve names differently. One shared resolution is wanted so every path lookup agrees with what loading does.

Right now loadFile normalizes the path itself. When LOAD_USE_DEFAULTS is set, it swaps the caller's flags for FileArchive::getDefaultFlags(). When LOAD_SCRAMBLED is set, it appends ".!". It then chooses loadMember or loadFromDisk by LOAD_FROM_ARCHIVE and descrambles the buffer on success. The rules are sound, but they are private to this function. Any other place that needs the real name, probably existence checks or listing code, has to copy them and can drift. I'm moving the logic into a resolveFileName helper that takes the flags by reference and returns the final name. Returning only the name would not be enough: loadFile still needs the resolved flags to pick the source and to decide whether to descramble.

I'm converting the flags to uint32_t so the bit tests happen on an unsigned value. The other callers still need a look so they switch to the helper. A test should check three things. A LOAD_USE_DEFAULTS load must pick up the default archive and scrambled bits. The ".!" suffix must be appended exactly once. Descrambling must happen only when the resolved flags carry LOAD_SCRAMBLED and the load succeeds.